Loading the Kestrane IR sets still reads the whole data file on one thread, and only the layouts run in parallel. On multi-core machines that single reader is now the bottleneck. Each set should be read and laid out in parallel where the library allows it, and give the same results as before.

Today ReadSets reads every set on the caller's thread, one after another, through the library's single shared window (OpenResource/ReleaseResource). It hands each layout (PrepareSpectra, optional PrepareSplineFrames, ReleaseResponses) to a jthread for the first `helpers` sets. The reading can't move onto other threads because the library has only one current resource. The library is gaining OpenSeparateResource, which gives a window over a file stream of the caller's own, and CanOpenSeparately, which is true only for a file-opened library with its index built. With those, each thread can read its own sets. I'll split the sets into shares by s modulo (helpers + 1). The caller takes share 0, and a helper that can't get a thread has its share run inline. YKestraneIRSet::Read gets a flag to use separate streams.

ReadSets has to fall back to ReadSetsInTurn when there is one core or when the library can't open separately, for example a memory library. So the header comment should stop saying the file is always read on the caller's thread and name that condition instead. Failures are still collected per set and the first one is rethrown after every thread joins. Tests should check that separate windows read correct bytes concurrently beside the shared one, that CanOpenSeparately is false before BuildIndex and for memory libraries, and that unknown names throw.